The turnout information page builds its program line and its hardware line with inline formatting. A DCC command station information page is coming and must show these same lines in the same format. Both pages should share one definition of the format so they cannot drift apart.

Right now PageTurnoutInformation::DrawProductInfo formats two strings with snprintf. The first is "name, Rev revision" into a 24-character buffer. The second is the model, capped at 31 characters with %.31s, followed by " - hardware name, Rev revision", into a 64-character buffer. The new DCC command station information page needs exactly the same lines. Copying the format strings into a second page is how the two would end up different, so I'm moving them into the shared helper file next to DrawLinkIndicator. ProgramLine takes the ProductInfo and a span. HardwareLine takes the model pointer, the ProductInfo and a span. The header now includes the RF command set header so that ProductInfo is declared there.

Each buffer stays owned by the page and is passed in as a span. Each helper returns early when the span is empty, which keeps snprintf from being handed a null or zero-size buffer. Truncation still comes from snprintf and the buffer size, so the text on the turnout page is unchanged. Tests should check that the output is byte-for-byte the same as before, that a long model is cut at 31 characters, and that a small buffer truncates safely.